The command line's mistake messages are always in English, even though the printed status texts follow the chosen language. Someone who types a wrong command name gets no hint of what they meant. `--language` only counts before the command. There is no way to pass a word beginning with `--` to a command as a plain argument. `-V` is missing, and so is `help COMMAND`. set-codepage gives no way to list its numbered items. boot-handshake tried over UDP gives no clear refusal. Each of these should behave sensibly, and the tests should pin the exact wording.

Today every usage error is built from hard-coded English. The argument parser throws "--X needs a value", and the set-codepage check says "the code page is missing". Help detection is a plain any_of over all arguments, looking for --help or -h. That means nothing can stop a literal "--help" from being taken as a request for help. The usage text is English by design, but the error lines sit next to status texts that already switch between Chinese and English. So a Chinese user sees English errors mixed with Chinese output, and that is the inconsistency to fix.

The first step is to route usage errors through the message texts, using keys such as sNeedsValueMsg and sUnexpectedArgumentMsg with MessageWithValues. The "Try '... --help'." tail also needs a Chinese form: "请运行 '… --help' 查看用法。". Once that happens, the existing CommandLineMistakes test no longer gets English for free. The usage text says Chinese is the choice when no locale variable is set, and the test environment probably has none set. So I prefix every case with "--language en" instead of touching the environment. The serial-speed test and the download tests need the same treatment, or must expect the Chinese wording. The set-codepage message becomes the generic "ITEM is missing", which fits the new --list behaviour where ITEM names one of a numbered set of items.

For "--", I mark its position in the Arguments constructor and stop option scanning there. The "--" token itself counts as taken, so it never shows up as an unexpected word. I prefer this to stripping "--" out up front, because the command still sees the later words in order as positionals. Help detection and --list must respect the same boundary. After "--", set-codepage should reject "--list" as an unknown item, and close-wifi should report "--help" as an unexpected argument. I will pin both cases. The needs-value check also has to use the boundary, so "--limit --" does not swallow the marker.

The help command replaces the old predicate with runHelp. With no word it prints the usage and returns 0. With more than one word it is a usage error. With an unknown name it should give the same unknown-command message as a typo, including nearest-command suggestions. "help set-wifi" should suggest set-wifi-sta and set-wifi-ap. "tset" should suggest test in Chinese, joined with "；您要用的是不是：". Something far from every name, like "frobnicate", gets no suggestion at all. The test compares "help set-sleep" against "set-sleep --help" byte for byte, and also compares "help" against "--help".

Because --language may now follow the command, the global options have to be picked out of the whole word list up to "--". The error for "close-wifi --now --language zh" must already be in Chinese, even though the bad option comes before the language in the list. So the language is settled before any error is reported. -V reports the data folder but must not create it. The test checks that a fresh folder named with --data-dir still does not exist afterwards.

There are a few smaller pieces. The usage text gains the help form, the -V and -- lines, and a note that options may come after the command. boot-handshake over --udp should refuse up front with exit status 2 and a clear sentence, since the printer's boot loader answers on the serial port only. set-codepage --list exits 0 and prints numbered lines such as "51  CP874:Thai".